The type library registration sweep test and the reg import sweep test each keep their own identical copy of the list of registry fault categories to fail in turn. The copies can drift apart without anyone noticing. I want one shared definition that both sweeps use, so they always fail the same registry calls.

This test file defines kRegistryCategories locally, a table of twelve kFaultReg* categories. EachRegistryCallFailing loops over it and calls SweepFaults with ERROR_REGISTRY_IO_FAILED and a bound of 80. The reg import sweep test has a copy of the same table. A new registry fault category would have to be added to both copies, and nothing catches it if one is missed. The fault sweep support header is the natural owner, since it already defines FaultSweep and kPersistentFailures. So I'm moving the table there as an inline constexpr array with a comment. The comment says it covers every kFaultReg* category except RegOverridePredefKey, because neither operation calls that function.

Here I only delete the local array and loop over the shared one. The category set, the error code and the 80 bound all stay as they are, so the sweep should behave exactly as before. I'll make sure the shared header is actually included here. The existing assertion that at least one run fails still guards the sweep.